On a single-processor host, query events from the capture task do not reach the fan-out in batches. The fan-out's batch receive naps on a dry queue and wakes on a timer or when the queue fills. So events arrive late and piecemeal. When capture has drained the ring and is about to wait, the events it produced should be handed on at once, in one batch.

Today `prepare` configures the sniffer's sync mode, async workers and the connection-event channel, and nothing more. The capture loop has no way to tell downstream that it has taken every ready frame. On one processor, the fan-out's batch receive naps and cannot run while the capture task runs. So its wake-up depends on the nap timing out or the queue reaching the fill mark, not on the sender being idle. The channel now has a `Flush` that ends a napping receiver's nap on one processor and does nothing elsewhere. Pcap also gets a pause hook that runs on the loop's thread each time a live loop without a frame limit has read the ring dry, before it waits again. Hooking `QueryEvents()->Flush()` there ties the hand-off to the real idle moment instead of a shorter nap or a timer.

I capture the shared events channel by value in the lambda so that it outlives `prepare`. The hook has to be set before the loop runs, and `prepare` comes before the sniffer loops, probably. Sources that never pause ignore the hook through the default virtual. Multi-processor behaviour is unchanged, because `Flush` returns early there. Tests should pin two things. First, on one processor a `Flush` with a value queued ends a nap. Second, a live loopback capture runs the hook after its last frame.